When the browser closes its end of the connection while the file chooser is still open, the host does not notice. It stays blocked until the person finishes with the dialog, and the chooser process can outlive the browser. What is wanted: when the browser's input really ends during a choice, the host stops the chooser and ends cleanly with status 0, with no reply written because nobody is left to read it. If the chooser ignores a polite stop, it is killed after a grace period. A further request arriving while the person chooses is not an end of input. It must wait untouched, and the dialog must stay open.

Right now the NSChooseFile handler goes through the same ServeResult path as the other calls and hands off to PKCS_Handle::ChooseFile. That call runs the chooser program and waits for it. Nothing watches the browser's input during that wait, so a browser that goes away leaves the host and the chooser hanging until someone closes the dialog.

The fix needs the wait on the chooser to also watch the input descriptor, and to react only to a real end of input, never to pending data. It is tempting to start a reader thread on stdin or to read the next frame early. Either would consume a request that belongs to the main loop after the choice, which breaks framing. So the watch has to leave bytes where they are and distinguish hang-up from readable. It must work for both a pipe and a socket, because the browser may connect with either. When the end is seen, the chooser's run reports a dedicated outcome, kChooserInputEnded. ChooseFile then sets endSeen on the standard channel and returns without replying, so the main loop finishes the way it does at any other end of input.

To stop the chooser, the host sends SIGTERM first and SIGKILL only after a grace time, because a chooser may trap TERM. The host's exit code must still be 0, since the browser leaving is a normal end and not an error.

This file gets an end-to-end test, parameterised on whether the chooser ignores TERM. The fake chooser writes its pid through a temporary file and a rename, so the test never reads half a number. It then execs sleep, so the recorded pid is the process that has to die. AwaitPid polls for that file, and ProcessGone polls kill(pid, 0) until it fails with ESRCH. I need cerrno, csignal and thread for these helpers. If the process somehow survives, the test kills it with SIGKILL so no sleeper is left behind.

The test pins down several things. After NSChooseFile it sends a version request and waits 300 ms. The chooser must still be alive and the host must not have exited. Then it closes stdin. The exit code must be 0 within 10 seconds, the output must be empty, and the chooser must be gone. In the TERM-ignoring case, the time from close to exit must be at least 1500 ms, which shows that SIGKILL came only after the grace time. A lower-level test elsewhere checks the same contract for pipe and socket directly: the chooser's wait status comes back unchanged while a request waits unread, and after the peer closes, a long-running chooser returns the input-ended result within 5 seconds with the pending byte count still intact.